The Scale Layer prompt rejects an answer like "400%" with "Enter a number between 1 and 5000", even though the value is a percentage and the app's number fields accept a trailing unit like that. The prompt should read the answer the way a number field would. Separately, there is no command for renaming the active layer from the command list, only inline editing in the layers panel. One is wanted that asks for the new name, trims it, ignores blank answers, and can be undone.

Today scaleLayerPrompt calls text.trimmed().toDouble(&ok), which fails on anything after the digits. So "400%" gives ok false and the user sees the range toast, even though 400 is in range. I want to parse only the leading decimal number of the trimmed text: optional sign, digits with an optional fraction or a bare ".5", and an optional exponent. Whatever follows is ignored, and ok is false when no number starts the text. A small regex helper is the simplest way to express this. It keeps the existing checks (finite, above 0, at most 50 after dividing by 100) unchanged, so "abc", "5001" and "-3" still produce the same toast. A test case should pin "400%" to a factor of 4 and the message "Scaled 1 layer(s) to 400%".

For renaming, I'll add a command-level function that uses the active layer. It prompts with "Rename layer:" and the current name as the proposal. It returns without change on a cancelled prompt or a blank or whitespace-only answer. Otherwise it stores the trimmed name, notifies LayersPanel and pushes history labelled "Rename Layer". The name with the leading underscore follows the existing _openTabForNextDocument style; the reason for that prefix is unclear. It still needs to be registered in the command table as renameActiveLayer. A test should cover the three cases (cancelled, spaces only, "  Sky ") and the prompt text, the proposal, and the history label.